When a document's saved analysis cannot be read, the notice the user gets is always in Spanish. That notice names the record that failed and the reason. The same holds for the notice about an analysis saved by a newer version of Trazel. Every other user-facing message in the app is moving into the translation system, and these reader messages should follow. A user running Trazel in another language should see the whole notice in their language. That includes the record names and the validation reasons. The document format and the checks themselves must not change.

Today the analysis reader validates each record with a small helper, Check, which takes a std::string and throws RecordError with it. Every call passes a hard-coded Spanish literal such as "un valor guardado no es un número finito" or "hay más bandas fijas que bandas". TagName returns Spanish names for each record tag, including a default of "un registro". AnalysisFromSection builds three notices by concatenating strings. The first is for a newer section. The second is for a damaged section, and it embeds read.problem. The third is for a RecordError, and it embeds TagName and e.what(). None of this text passes through translation, so these messages stay Spanish whatever language is chosen.

The reasons passed to Check are the hard case. Check runs on many fields of every record, and nearly always the condition holds. Translating the message at each call site would do a lookup on every read even though the text is almost never used. So I make Check take a const char* marked with TRAZEL_TR_NOOP under the "AnalysisFile" context. The string stays visible to the extraction tool but is not translated at the call. Check then calls platform::Translate("AnalysisFile", what) only in the failing branch, right before the throw. I add a comment on Check saying its argument must be marked this way, because an unmarked literal would compile and then never be translated. All call sites must use the same context as the one Translate uses, or the lookup will miss. The one throw outside Check is the CArchiveException handler in TableFrom, and that one can use TRAZEL_TR directly.

TagName is only called when building an error notice, so plain TRAZEL_TR on each case is fine. kTagFitSettings and kTagFitOptions share "las opciones del ajuste". kTagLastFit and kTagLastFitMore share "el último ajuste". Identical source strings in the same context should collapse to a single catalogue entry, which is what I want.

The notices must not be built by concatenating translated fragments, since word order and punctuation differ between languages. I use platform::Fill with numbered placeholders instead. The damaged-section text becomes one sentence with %1 for read.problem. The record error becomes one sentence with %1 for the record name and %2 for the reason. That keeps the sentence shape under the translator's control. The newer-section notice has no variable part. Its old literal was oddly split around "no", and I reflow it into one clean source string. A translator sees it as a single unit.

One wrinkle is that read.problem is produced elsewhere, probably by the section reader. Whether that text is already translated still needs a look, otherwise the notice will mix languages. The new translation.h include is the only header change. The companion files use the same macros and Fill, so their conventions should match: a context per file and placeholders instead of concatenation.

A test should corrupt a record, for example a baseline kind past Cubic or a non-finite value. It should check that the notice still contains the record name and the reason at the right places, using the source-language catalogue. A pseudo-translation or test catalogue, if the platform provides one, should show that both Fill slots and the Check reason are translated. A passing read should still produce no notice and leave the decoded values unchanged.